The Avahi announcer source does not match the output of the project's code formatter, so a formatting check over the tree would flag it. Parts of the Windows announcer and the tests are in the same state. The Windows build also needs to work with Debian 12's mingw-w64 headers. Bring this file in line with the formatter, with no change in behaviour or in the messages users see.

Some lines in this file are wrapped by hand rather than by the formatter. Two `news_.emplace_back` calls split their message into adjacent string literals that line up under the opening parenthesis. The `avahi_entry_group_add_service_strlst` call packs its arguments across lines in a different way from what the formatter produces. The code works, but it does not survive a format pass. I will let the formatter decide the layout and not tune it by hand, so the next run leaves the file alone. The formatter moves the literal pair onto its own lines after `emplace_back(` and refills the argument list. Adjacent literals still join into the same text, so the messages about the thread not starting and avahi-daemon not running stay byte for byte the same. The argument order stays the same too.

The same pass touches the Windows announcer, the served-generator files and the tests. The Windows file also needs the missing DNS_REQUEST_PENDING value defined locally. The long-host test case in the tests needs a look, because its host length has to fit the 62-byte expectation it states. For checking, the format check should pass, the Linux and mingw builds should compile, and the existing tests should pass without any change in what they expect.